Right-clicking the picture does nothing useful today, so users must go to the toolbar or menu bar to save, copy, print, or toggle hatching and labels. The picture's context menu should offer all of these same export and display actions directly.

The existing tests in this class already check that each export action has a visible toolbar button whose defaultAction is that action. Nothing probably handles a right-click on form_->PaintBox yet, or it handles it without listing these actions. What I want is for the paint box's customContextMenuRequested signal to pop up a QMenu holding the same QAction objects that actions_ exposes through SaveAction, CopyAction, PrintAction, HatchAction and LabelsAction. Reusing those objects, rather than building new ones, keeps the enabled and checked state shared with the toolbar. On the widget side this probably means setting the context menu policy to Qt::CustomContextMenu and connecting the signal to a slot that runs a menu at the mapped position.

For the test I emit the signal directly. The popup's exec probably blocks, so a QTimer::singleShot of 50 ms captures QApplication::activePopupWidget, records its actions and closes it. The test then requires every one of the five actions to appear in that menu, naming the missing one by its text.